The block histogram engine that the builders use spends too long replacing a bucket. Today every replacement goes through the general bookkeeping path, which assumes the neighbouring pairs may be out of order, contain NaN, or cross a block boundary. When none of that holds, as it does for typical clean inputs, replacement should be cheaper. The wanted outcome is faster histogram building with identical results. The builders' block size should also be revisited under that faster replacement.

Right now `replace(q, i, c, n)` takes one route for every call. When i is 0 it calls `firstChanging`, it removes the old pairs' contributions to the counts, it writes the slot, it recounts, it calls `keepBest(q)`, and for i == 0 it ends with `firstChanged`. That is correct, but in the common case the global `badPairs_` and `nanPairs_` are both zero, and an inner index with 1 ≤ i < pairsOf(q) touches only pairs i−1 and i inside block q. In that state the old pairs add nothing to any count, so removing them does no useful work. I plan to add a fast path for exactly this case. It writes the slot, counts NaN gaps and disorder for the two new pairs, and adds them to the meta and the globals only when they are nonzero. If the block's best sat on pair i−1 or i, the comparison `m.bestAt - (i - 1) <= 1` is unsigned, so a bestAt below i−1 wraps around and fails. In that case I `touch` and `rescan` the block. Otherwise I `offer` the two new keys, skip NaN gaps, and gate the left key on `eligible(q, i - 1)` the way the general path presumably does. This needs a check against the eligibility logic that `keepBest` uses.

I am keeping i == 0 and the last index on the slow path, because those cases involve the first-slot hooks and neighbouring blocks. With replacement cheaper, I also plan to move `BlockHistogram` from 32 to 64 per block, but only if benchmarks support it. Tests should build histograms with both paths and compare the results. They should cover replacing the current best pair, creating a NaN gap, creating disorder, and inputs that hit the boundary indices.